The undo and redo operations on a face's edit history are two near-identical hand-written copies. Each closes the pending step, moves the newest entry from one stack to the other, restores a snapshot, updates the current and latest markers, and recomputes the modified flag. Any later fix to one has to be mirrored by hand in the other, and they can drift apart. I want this written once, with user-visible behaviour exactly as it is today.

Today `undo` and `redo` each call `endUndoStep`, return false if their source stack is empty or `hasFace` fails, then pop the newest `HistoryStep`. Undo restores `step.before` and sets `currentId` to `beforeId`. Redo restores `step.after` and uses `afterId`. Both set `latest` to the restored snapshot, push the step onto the opposite stack, and set `modified` by comparing `currentId` with `savedId`. They differ only in which stack is the source and destination and which side of the step is applied. I'll fold them into one file-local template in an anonymous namespace. It takes the source stack, the destination stack and a flag picking after versus before. The public functions become one-liners. I'm using a template, not a concrete stack type, so I don't tie the helper to whatever container `FaceHistory` declares.

The order of operations has to stay exactly as it is now. The emptiness check on the source stack comes after `endUndoStep`, because closing a pending step can push onto `undo`. I copy the chosen snapshot pointer into a local before moving the step into the destination, so it stays valid. Tests should cover these cases. Undo then redo should return the face to the after state with `modified` cleared when it matches the saved id. Undo with an open pending step should close that step and undo it. Both calls should return false on empty stacks and when no face is loaded. Stack sizes should move correctly between `undo` and `redo`.